When a picture file is opened on a high-DPI screen, it is decoded at the fitted size multiplied by the device pixel ratio. The tiles are cut at the fitted size, so the extra resolution is wasted memory and work. The picture should be decoded at exactly the size the tiles use.

In openPictureFile, the fit lambda takes the picture's pixel size and converts it to twips with Twips::perPixel. It places it in m_playArea with PlayAreaLayout::FitPicture and turns the shown rect back into pixels with TilePainting::toPixels. It then scales that size by devicePixelRatioF before handing it to m_opening->load. The comment justifies this as decoding in device pixels. The tiles, however, are cut at the logical fitted size. On a screen with a ratio above 1 the loaded image is bigger than anything the tiles use and has to be scaled down again, so the ratio step is the mismatch.

I'll drop the ratio capture and its multiplication and return the toPixels size directly. I'll also reword the comment to say the decode size matches the size the tiles are cut at. Small pictures still come back small for the fitting to enlarge. Whatever cuts the tiles probably needs a look to confirm it really works in logical pixels. A test should check that at a ratio of 2 the size requested from load equals the fitted logical size, not double it.